The retry loop in this timing test is hard to read: its condition special-cases the first pass so that the second page is always requested once. It should plainly say "ask once, then ask again while the read missed the site's clock point, up to five pages", with no change in behaviour.

Right now the loop is a for over `attempt` whose condition reads `attempt == 0 || (attempt < 5 && missed())`. The `attempt == 0` clause exists only to force the first request, so that `missed()` is never consulted before this phase has asked for its page. That is the shape of a do/while written as a for, and the reader has to work out the bound. Counted out, the first pass always runs and passes 1 to 4 run only while the read is still more than 100 ms off `secondPhaseMs`, so five pages at most.

I'll make it a do/while with a `pages` counter and the condition `++pages < 5 && missed()`. That keeps the same five-page cap and the same check after each page. The body stays as it is: wait for the site's phase, then `QVERIFY(sync())`, which still returns early on failure. The `if (missed())` report after the loop is unchanged, so there is nothing else to touch. The test itself pins this down: it should pass and fail exactly as before.